A card that waits for a click (a message screen, the status window, a credits page) repaints itself completely every turn of its wait loop. It redraws the program background, the interface picture and the window or text, then flips. Nothing has usually changed between turns, so this work is wasted. The card should be drawn once and then only flipped while it waits. It must still look exactly as if it were redrawn every turn: if the back buffer is written to or replaced, a graphics library changes, or the card's title or text changes, the next frame has to show that.

Today `RunCard` calls `DrawCard` on every pass of its loop. `DrawCard` runs `DrawProgramBackground`, draws `kPicInterfaceBackground` centred, draws either the status window or the message window, and flips. `ShowCredits` does the same inside its do-loop, drawing the page's lines with `DrawTextCentred` before each `FlipScreen`. The result on screen is correct, but the whole card is rebuilt every turn while the player does nothing.

The simple fix is to draw once before the loop and only flip inside it. That breaks the promise, though. Something else can write a stray pixel on the back buffer. The back buffer can be replaced by a fresh surface. A library picture the card uses can change. `card.StatusTitle` or `card.StatusText` can change mid-wait. Today every turn's redraw covers all of those cases, and I need to keep that. A dirty flag set by every writer would mean touching code all over the project. Comparing pixels would cost about as much as drawing.

The surface layer helps here. Every `Surface` now has a `version()` that moves on at every write and is shared only with a surface that holds the same pixels. So I'll keep a small record of what the card was drawn from. It holds the back buffer's address and version, the display phase, the versions of every entry in `LibrarySurfaces` (`kMaxLibraries + 1` of them), and the texts. I take the record right after drawing, so my own drawing counts as the baseline and doesn't trigger a redraw. On each turn, if any field differs, I redraw and record again. Either way I flip. A replaced back buffer gets a new version even at the same address, because a copy builds a new store and a move brings the other surface's distinct version. A stray write bumps the version. Changing a library bumps that library's version. For the texts I use a vector of title, text, and the status-window flag as "1"/"0", so switching window type also forces a redraw. For credits, the page's `lines` serve as the texts, with a fresh record for each page.

To share the drawing I'll split the picture part of `DrawCard` into its own function without the flip. `DrawCard` keeps drawing and flipping for its other callers, and `RunCard` can draw without flipping and then flip every turn itself. One thing to check: if `FlipScreen` or `DoEvents` writes to the back buffer, its version would change every turn. The card would then redraw every time. That is still correct, but it would save nothing, so I should confirm the presenter only reads. The loop order stays DoEvents, maybe-draw, flip in `RunCard`, and maybe-draw, flip, DoEvents in `ShowCredits`.

There are edge cases. The first turn always draws, because the record starts invalid. A change made on the same turn the click arrives is still drawn before that flip, since the check comes before the flip. The display phase is in the record because the background depends on it, probably through layout, so a phase change has to force a redraw as well.

The tests should do two things. For each kind of change made partway through a wait (a stray back-buffer write, a message-window picture pixel, a background tile pixel, new text, new title, a new back buffer), the final back buffer should match pixel for pixel a card drawn once after the same change, and the flip count should be unchanged at four. Each case should also confirm whether the change actually alters the card, so the comparison means something. A second test covers credits: a stray write on the second page has to be painted over before the last flip.